The recording level is assumed to be a linear share of full scale, but many cards apply a dB scale, so gain correction raises readings by the wrong amount. Every mixer, including the bench mixer, should report the real gain in dB for a given level.

Today the bench mixer builds each destination from a flag, a name and its lines, and it cannot say what gain a level gives. The mixer interface now carries one more per-line field, probably whether a playback line is an input mixed into the output. It also gains a dB-for-level query that the acquisition code uses to undo the recording level's real gain. So the bench has to fill the new field and answer the query. Its single playback line is the card's own playback, not a mixed input, so it gets false. The recording destination gets an empty list.

For the query I treat the bench level as a plain linear amplitude share, 20·log10(level / kFullScale), because that is the simplest faithful model for a bench card. A card with a real dB scale would override it. An unknown destination or source returns nullopt, and Find probably records the error there. The level is clamped to 0..kFullScale first, and level 0 returns negative infinity rather than calling log10(0). A test should pin down 0 dB at full scale, about -6.02 dB at half, negative infinity at 0, and nullopt for a bad line.